The encoder robustness test hardcodes the packet layout: it caps redundancy copies at 4 and computes each part's size as main bytes plus 26 per copy. If the layout changes, the test silently checks the wrong sizes. It should derive these values from the codec's shared packet-layout definitions.

The loop in WritesExactlyOnePacketForAnyRateStereoFlagAndRedundancy clamps each requested redundancy count into 0..4, then builds the expected part size as c.main_bytes + 26 * copies. Both 4 and 26 are facts about the packet format, repeated here as literals. If the format's copy limit or per-copy size ever changes, the test keeps asserting the old numbers. It either fails for the wrong reason or agrees with a broken encoder.

I'll include interface/packet_layout.h and use kMaxCopies for the clamp bound and PartBytes(main_bytes, copies) for the size. That way the test and the encoder share one definition. I could instead name local constants in the test, but that only moves the duplication. The header probably needs a look to confirm that PartBytes covers the zero-copy case the same way, so that copies of 0 still gives just the main bytes. The test should still check exactly one packet per call across rates, stereo flags and redundancy requests, including requests outside the clamp range.